The main dialog is doing two jobs at once. It is the visible window, and it is also the long-lived resident program that owns the tray icon, the request endpoint, the update and About dialogs, the device link, the first-show flag and the exit sequence. So the resident side's lifetime and its test entry points are tied to a widget. The wanted outcome is that the resident state lives apart from the window and that tests create, start and tear down that resident part. The outside-command tests should then reach the tray, dialogs and requests through it and keep checking the same behaviour.

Today CTesselDlg exposes the resident behaviour directly. That covers UpdateDialog, TrayIcon, TrayIconId, AboutBox, ShowAboutBox, ShowWindow, OnTrayCommand, Send, Device, IsApplyEnabled, FirstShowFlag, ExitSequence and Requests. The test fixtures create the dialog with make_unique, call OnInitDialog and wait for IsInitialised. That means the window object is also the thing that lives in the tray, answers outside messages and runs the exit sequence. The service logic is hard to reason about apart from the widget, and the fixture's ownership reflects that confusion.

I am moving that resident role into a ResidentCore. It takes the AppContext, is started with Start(), owns the window and hands it out through Window(), and answers IsInitialised() and Requests(). The fixture holds a unique_ptr to the core instead of the window and resets the core in TearDown. The window keeps its widget side. The tests still call isVisible, SendCommand, Item<…> and testAttribute on it, and still connect to its finished signal. It gains a Core() accessor back to the resident object. I am keeping that back-reference instead of having every test hold the core separately. The tests already get a CTesselDlg& from StartWindow and StartWindowWithKeyboard, so writing window.Core().X() is a mechanical rewrite. It also keeps the assertions readable as "the window's resident state".

In this outside-commands file the changes follow from that. The watcher lambda and the final assertions read the update dialog through m_window->Core().UpdateDialog(). The refusal test shows the window with Core().ShowWindow() inside the polling loop. The language tests read the tray tooltip through Core().TrayIcon(). They open the About box through Core().ShowAboutBox(). The old Send(WindowRequest) call becomes Core().SendRequest. The new name separates the core's in-thread request delivery from the endpoint-level Requests().Send, which the fixture's SendFromWorker uses from a worker thread. The kill/unplug and tray-exit tests use Core().TrayIconId(), Core().OnTrayCommand and Core().TrayIcon(). SendCommand stays on the window because it is a dialog command path. kCommandExit stays a CTesselDlg constant.

Some edge cases need checking. The m_window in the first test is probably this fixture's own accessor or member, and it still has to give me the window. So whatever this fixture uses needs to be checked against the core-owned model, not just the other fixtures. Teardown order matters. The core owns the window, so resetting the core must destroy the window and the tray icon together. A window that is still alive must not outlive the core it points back to. In TrayExitWhileTheDialogIsOpenClosesItAndEnds the exit runs while a modal InDialog loop is active. The core's exit path must still close the update dialog, hide the tray icon and count exactly one mutex close. In the tests that call ExitSequence and then start a second window in the same fixture, the make_unique assignment now replaces the core, and with it the old window.

The other test files move in the same way. That includes the main-window tests, the life-cycle tests and the key-assignment tests, which use Core().Device() and Core().IsApplyEnabled(). The editor fixture helpers such as StartEditorWindow and ApplyAndWait probably need the same ownership switch, which I still need to look at. Production startup has to build and start the core instead of calling OnInitDialog on the dialog.

The tests should keep pinning down the same things as before, now through the core. The update command through the endpoint should open the dialog visibly, and it should not still be open afterwards. Foreign messages, and the window's own language tag with index 0, should be refused with 0 and leave everything unchanged. A language request should relabel the open update dialog, the About box and the tray tooltip. Kill, unplug and tray exit should close dialogs first, and the update dialog must not reopen once the program is ending.